A system file whose end mark (0x82) comes before the real end is read today as complete. The reader stops at the mark and silently drops every record after it. One example is a mark written over a case's length byte. The infertility study damaged this way gives 99 records and a score statistic of 21.8439 instead of 248 records and 48.4386, with no warning. Such a file should be reported as damaged at the record where the mark stands. The result must be the same in every mode and on any number of threads. End-of-file padding (0x1A marks and NULs from DOS copies and old transfers) after the last mark must still be accepted.

The record reader treats the end mark as the end of the data and ignores whatever bytes follow it. The assembly test says so directly: "bytes after the end mark" expects AssemblyStatus::Complete. A stray 0x82 in place of a length byte therefore ends the file early but cleanly, and a second copy of the file appended after the first is never noticed. The multi-threaded assembly checks a file against its rules and falls back to a one-thread read when a rule is broken. It then agrees with the serial reader, so both go wrong together. The fix belongs in the serial end-of-data check, and the parallel path inherits it through that fallback.

I do not want "anything after the mark is damage". Padding with 0x1A and NUL is a real artefact of DOS copies and transfers, and rejecting it would break files that read correctly today. So only those two bytes may follow the final mark. Anything else makes the file damaged at the record where the mark stands. That includes another 0x82, a second 0x4B file mark, a CR LF, or a stray byte after some padding. The reader's verdict can no longer be a plain damaged flag. The reader tests will distinguish a clean end, a cut-short file, a malformed record and a mark with more file after it, probably through a RecordFault value.

In this file, the trailing-bytes case flips to Damaged and must still match the serial result on two threads. A new test runs four files on 1, 2, 3 and 7 threads: the mark over the 1701st case's length byte (damaged at 1701), over the first case's (1), mixed + mixed (2001), and mixed followed by 90 0x1A bytes and 38 NULs (Complete, 0). Each run must report one part read. The status and damaged record must not depend on where the parts would meet. ESTIMATE's refusal message and the extended modes are covered in the other test files.